Imported models that carry textures (glTF, OBJ materials and the like) show up in flat colour only. The importer already reads which images the model names, but the viewer never loads them, so a textured model looks wrong in both the hardware and the software view. Textured triangles should draw with their images, multiplied by the file's colour where it gives one. In the software view their corners should take the colour of the texel they map. An image that cannot be read should leave its triangles in their plain colour, with the reason logged.

Today `gMesh::Import` walks the import with `ForEach` and ignores the `gTriangleTexture` the sink receives. Every triangle goes onto one chain through `Fill::last`, so the images that `gMeshImport::Decode` collects (path, hint, raw size, embedded bytes) are parsed and then dropped. The out-of-memory return for lines and points also leaves `m_error` unset. The load time is taken at the very end of `Import`.

Each image should be read once, when a triangle first names it, and not all of them up front. A model can name images no triangle uses, and a failure belongs to the triangles that ask for the image. A path image goes through `nqOpenFile` after being resolved against `m_folder`, so it is found the way every data file is and a miss is logged by that lookup. Embedded bytes are read as they are. Raw pixels are copied into an `nqImage` as blue, green, red, alpha. Paths written on Windows use backslashes, so `Decode` should turn those into slashes before joining. The image readers choose a decoder by the name's extension, so I will sniff the bytes first (PNG, JPEG, DDS, BMP). A TGA has no mark of its own, so I fall back to the file's extension, or to the model's hint when the image has no path. A DDS has no pixels I can sample, so it goes straight to the texture set as a file.

For drawing, the textured triangles need to sit together by texture. I will collect them into groups (untextured first, then one group per image) and build the chain from those groups after the walk. Each group becomes a run of texture id and count, and its corners go into `m_texCorners` in chain order. Tagging every triangle with its own texture would cost a bind per triangle and make the buffers harder to split. Grouping also lets the renderer keep one buffer per texture. I will split the body into `TakeImport` so that a test, or a caller holding an already-read import, can reuse it. `Import` keeps the timing around it.

There are several edge cases. The import's v runs up the image, so I flip it to v running down. Sampling wraps with `floorf`. A corner exactly on the image edge (u = 1) would wrap to the opposite texel, so I look it up 1e-3 of the way toward the triangle's centroid. When neither the primitive nor the material gives a colour, the tint is white, so the texture shows as it is. Otherwise the corner colour becomes the tint. Large images only need a glimpse for corner colours: anything wider or taller than 512 is point-sampled down after the texture is made, so a model with many big images does not hold them all. With no device, an image still colours the corners, but its run draws plain. If nothing ends up textured, the runs are cleared. A failed image frees its pixels. `Texel` returns early on empty pixels, which covers the DDS case.

Other code has to change with this. `gTriangleTexture` needs a flag for "no colour given". `nqTexture` needs ways to add an `nqImage` and a file's bytes, and these should check the device's largest side and log when it is exceeded. `gMesh` gets the runs, the corners, the per-buffer texture list, a textured shader pointer, an owned texture set and `DropTextures`, which `TakeImport` calls before it starts. Buffer building and drawing still need a look so that they honour the runs.

Tests should load a small checker glTF and check that each of the six corners gets red, green, blue or yellow according to where it lies. They should also vary the UVs and the image URI: data URIs, a missing file that leaves plain colour, backslash paths, and corners at u = 1.